List-view cells and tree-view items are read through the ANSI code page today, so any text the code page cannot hold gets lost. Korean in a Chinese-locale session, emoji, or mixed scripts come back as question marks or garbage. The tool should read item text as the controls actually store it and report it correctly whatever the script. Two things should stay as they are: items are still capped at the same length, and a cut must never fall inside a character. The decoding tests need to cover both cases.

Today the layout for a list-view cell asks with LVM_GETITEMTEXTA, and a tree-view item uses TVM_GETITEMA. The reader copies textMax bytes out of the target process. DecodeItemText takes a raw byte pointer and a size, cuts at the first NUL, converts with AnsiToUtf8, and trims U+0020 from both ends. The loss happens in the control itself, before we ever see the text, because the A messages narrow to the code page. So patching up the conversion afterwards can't fix it. The requests have to become LVM_GETITEMTEXTW and TVM_GETITEMW, and the buffer becomes textMax UTF-16 units.

That change means every size in the readers must be counted in bytes of the wide buffer rather than in textMax, through a textBytes() on the layout. This covers the remote block, the local copy, and the batch stride. I'm changing DecodeItemText to take the layout and a pointer, so callers can't pass a mismatched size. It copies textBytes() into a u16string, cuts at NUL, and then limits the text with TextWithin against textMax so the old cap still holds. The cap has two cases. Text the code page can represent keeps what would have fit in 255 code-page bytes, never half a character, so 200 Chinese characters give 127. Text it cannot represent keeps 255 units without splitting a surrogate pair.

The sim's CopyToRemote now writes UTF-16 units and returns a unit count, so the sim controls behave like the W messages. The test builds a block of textBytes() + 2 bytes and copies the units in. It should pin down these cases: inner blanks kept, blank-only text giving empty, NUL cut, tabs not trimmed, a Korean and emoji mix, 255 z's whole, the Chinese 127 cut, and 254 x's plus an emoji dropping the whole pair.